When the program crashes on a processor fault (SIGSEGV, SIGFPE, SIGILL, SIGBUS, SIGTRAP) or on abort(), the terminal can be left in the modes line editing put it in, with bracketed paste still switched on. The person at the terminal then has trouble reading the fault report or typing in the shell. Termination signals already give the terminal back, and crashes should do the same before the process ends. An abort should still end the run the way it does today.

Today the termination-signal code keeps the start-up modes in startModes and has a RestoreTerminal helper in its anonymous namespace. That helper calls tcsetattr only when the current modes differ from the start modes, so a background process is not stopped by SIGTTOU. It also writes kBracketedPasteOff when editingTerminal is set. Only OnTermination calls it. The fault handlers in the other unit write their report and _exit(255) without restoring anything, and SIGABRT has no handler at all. I considered giving the fault code its own copy of the saved modes, but that would duplicate state. Instead I move the function out of the anonymous namespace as RestoreTerminalModes and declare it in the header. The function body stays as it is: it uses only tcgetattr, tcsetattr and write, which are async-signal-safe, and it sets no modes if haveStartModes was never set.

The fault unit then includes that header. OnFault calls RestoreTerminalModes before it formats the report. A new OnAbort handler restores the terminal, resets SIGABRT to SIG_DFL and raises it again, so the process still dies of SIGABRT as before. It runs with SA_ONSTACK, and the constructor and destructor save and restore the previous SIGABRT action in previousAbort_. The class comment needs updating too. Tests should check that a fault and an abort() each leave the start-up termios in place, that the abort still ends with SIGABRT, and that a background job is not stopped when the modes are unchanged.